Ratio::Multiply keeps each product to 16 bits by wrapping. That can silently turn a ratio into nonsense: 256/1 times 256/1 becomes 0/1, and 65535/65535 times 65535/2 becomes 1/65534. A product that fits should stay as it is. One that overflows should become the closest fraction that fits, and no part should ever become 0.

Right now Multiply multiplies numerators and denominators and keeps only the low 16 bits of each. A product of 65536 wraps to 0. The header calls this out as the one way a ratio can get a zero part besides being built with one. Scale and Unscale then leave values unchanged, which hides the error. The wrapped values are arbitrary, not an approximation. So I'll compute both products at full width. If both fit, I keep them unreduced, because the existing 150/100 × 2/3 = 300/300 expectation depends on that. If not, I reduce by the gcd first: 57600/102400 becomes 9/16, and 120000/60002 becomes 60000/30001. If a part is still too big, I scale so the larger part is 65535 and round the other, clamping it to at least 1. That gives 65536/1 → 65535/1, and 1/4294836225 → 1/65535.

The header comments need rewording to match. The tests that expected wrapped results have to go: the 256×256 zero case and the 65535 "kept to 16 bits" case. A table test should pin down the fit, reduce, approximate and never-zero cases, including that 240/320 squared scales 160 to 90.